Source formatting is inconsistent across the project. Function and constructor bodies open their brace on a line of their own, while class, namespace and control-flow blocks keep it on the same line. Many statements run past a comfortable width, and at least one include list is out of alphabetical order. This makes reviews noisier and side-by-side diffs awkward. I want one consistent style everywhere: attached braces for function bodies, a narrower line width with sensible wrapping, and sorted includes. The code must behave exactly as it does now, and that includes the tests.

Today every function definition in the options dialog file except the one-line minimumSizeHint puts its opening brace on a separate line. That covers the BlankLabel constructor and its other overrides, the anonymous-namespace helpers sizeLimit, validPort and readUnreadSharedValues, and the OptionsDialog constructor, load, chooseFolder and Confirm. Classes, namespaces, if blocks and switch statements already attach their braces. The download window, search window and settings tests follow the same split. Several lines are also long: the label move in BlankLabel::resizeEvent, the drawText call, the Named(new QRadioButton(...)) construction for Option1, and the ternary choosing between the two size-limit error messages in Confirm.

The cause is the formatter setup rather than any one author. Function definitions are evidently configured to break before the brace, and the column limit is wide enough to allow these long lines. The fix is to change that configuration once, probably the project's clang-format settings, and re-run the formatter over the sources. I prefer that to hand-editing, which would drift again with the next edit. The resulting layout will attach function braces. It will wrap long calls at argument boundaries, or break after the "=" when the right-hand side is a single long call. It will put the ternary's ":" under its "?". It will let short one-liners such as DownloadWindow::Instance spill onto three lines when they no longer fit. Include sorting comes along: in the search window, download/SaveNaming.h moves up to its alphabetical place after about/PublisherLinks.h.

Nothing semantic may change. Every token stays the same, only whitespace and line breaks move, plus the one include reordering. The one real risk is that reordering. If SaveNaming.h, or a header after it, relied on something included earlier, the build would break or, worse, pick up a different overload. That header still needs a look to make sure it is self-contained. A second subtle point is the Chinese string literals. The formatter probably measures width differently from how the text displays, so some lines with CJK text may stay long or wrap unexpectedly, for example the Option2 radio button. That is cosmetic and I accept whatever the tool produces rather than fighting it by hand.

The brace-initialized QCheckBox array in SearchWindow gets column-aligned padding when it wraps. That is the formatter's doing and harmless. Comment text and string contents such as kFolderError and the 地址 and 端口 labels must come through byte-for-byte, because the dialog's messages are user-visible. This includes the blank placeholder spaces inside the "下载文件大小不超过：       MB" label, which BlankLabel splits on to place the line edit.

Since the whole tree is reformatted at once, every source and test file may be touched, the settings tests included. The reformat should land on its own, not mixed with behavior changes, so that blame can skip it cleanly. If the project runs a format check, it has to use the same formatter settings so that freshly formatted code passes.

For verification, no new test is meaningful. The existing suite, including SettingsTest cases such as WindowSectionsAreSeparate and UnparsableNumbersReadAsDefault, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A compile with the reordered includes confirms nothing depended on the old order.